The sequence generator in the model layer pulls in the application and screen-manager headers. It needs them only to read one configuration value and to show and hide a cancellable progress box. Because of this, the model cannot be built or tested without dragging in the whole application and GUI. It should depend only on narrow configuration and progress interfaces, and still work when neither is present.

Right now GenerateSequence reads "machine.endoverlapdist" through Glob::app, a DideveRid, and falls back to 0 when there is no app. It calls ShowProgress and HideProgress through Glob::ifmgr, the InterfaceManager, and skips them when ifmgr is null. Both need the full app/DideveRid.h and app/InterfaceManager.h includes. What the model actually uses is the ConfigStore and ProgressControl base classes. I'm giving Glob two raw base-class pointers, config and progress. DideveRid sets config to itself in its constructor. InterfaceManager sets progress in its constructor and clears it in its destructor, but only if it still points to itself. I'm not templating the model on these or injecting them into SequenceManager, because the rest of the model already reaches through Glob, and the clipping, block-fitting and progress-poll code get the same swap.

The null checks stay. With no config store the overlap distance is 0, and a non-positive or NaN value still gets clamped by the existing !(overlapdist > 0) test. With no progress control the progress box is skipped. A test should run GenerateSequence with both pointers null and confirm it finishes without an app. It should also confirm that a stub ConfigStore's value for endoverlapdist is actually read. DideveRid probably also needs to clear config on destruction, and that still needs checking.